The AVX2 residue addition handles only whole groups of sixteen cells and sends whatever is left at the end of a row to the scalar loop. Rows whose length is not a multiple of sixteen therefore pay for a scalar tail on every pass, which hurts short rows most. The whole row, tail included, should be done with vector operations. Results must stay exactly what they are today, and no cell past the end of the row may change. The tables a pass allocates need to allow for this.

Today `ajouter_avx2` loops while `c + 16 <= nb`. Each step adds `dst` and `src` sixteen lanes at a time and reduces with the unsigned-min trick, since `s - q` wraps above `s` exactly when `s < q`. The leftover, fewer than sixteen cells, goes to the scalar `ajouter`. I want the last block, full or partial, to go through the same vector path. I will compute the reduced sum as usual. When `c + 16 >= nb`, I store a blend of the original `a` and the result `r`, chosen by a mask, then return. The mask comes from an unaligned load into a static table of sixteen all-ones `int16` followed by sixteen zeros, offset by `16 - (nb - c)`. A blend wins over AVX2 masked stores because there is no 16-bit masked store, and it avoids a per-lane branch. Dropping `__restrict` seems prudent now that both loads reach past `nb`.

Reading and storing sixteen cells past the end requires real memory there. `cellules()` will report the cell count plus 16, so allocations sized from it get the slack. I still need to check that every `dst` and `src` buffer is sized through it. Storing untouched values back over those cells only holds if no other thread writes them at the same time, and the comment will say that a table belongs to one thread.

Edge cases: if `nb` is 0, the offset selects sixteen zeros and only `a` is written back. If `nb` is 16 or a multiple of it, the final block gets the full mask. A test should compare against scalar `ajouter` for `nb` from 0 through about 33 and check that the cells past `nb` are unchanged.